The hero never gets a grappling rope of his own. Hook throws, including pulling an NPC toward him, have nothing to work with. He should own his rope from initialisation, and teardown should free it without leaving his active rope pointer dangling.

Today CActorHero::Init sets up the life-bar glow and the actor object slots, but it never creates m_pGrapplingHook. ThrowHook assigns m_pRope = m_pGrapplingHook, and UpdateFrameStart only drives StartGrapplingTrigger and Update when the pointer is non-null. So the hook is effectively dead. I'll create a CRope in Init only when none exists yet, so a repeated Init doesn't leak. Then I'll call InitGrapplingHook on it and fail Init with -1 if that returns negative. The rope is owned by the hero rather than shared from the level, since each throw reuses it.

Release must undo this. m_pRope can alias m_pGrapplingHook after a throw, so I clear m_pRope first when they match, then delete the hook and null it. That ordering avoids a dangling m_pRope. A test should confirm that Init yields a usable hook and that Release after a throw leaves both pointers null. It should also check that calling Init twice keeps a single rope.